The date calculator page does not work yet. It has two month calendars and two step-size combo boxes, but nothing updates when a date changes. The page needs to show, for each of the two dates, how far it lies from today. It also needs the difference between the two dates. Users should be able to jump either date back to today, to step it forward or back by days, weeks, months, years or working days, and to copy one date onto the other. Until this is done the page is a placeholder.

At present the date calculator page has only the two calendars, MonthCalendar_Datumok1 and MonthCalendar_Datumok2, and the two step combo boxes. RefreshDateCalculator is declared on TForm_Main, but its body in the other source file is an empty stub sitting among the "steps filled in by the features that own them". So nothing reacts to the page. I need to drop that stub and write a real body, along with handlers for the buttons.

The left and right halves are mirror images. Each has a calendar, a "how long ago" label, a step combo, a today button, a step-by-one button, and back and forward buttons for five step kinds: day, week, month, year and working day. Giving every button its own handler would mean about two dozen near-identical functions. I'll gather each half's widgets into a DateSide struct and keep a two-element dateSides array, where side 0 is the left date and side 1 the right. Then one StepDateSide(side, kind, direction) covers every arrow button. Button_DatumokMaClick(side) and Button_DatumokLepeskozEgyClick(side) take the side as a parameter. The two copy directions stay separate, Button_Datumok1To2Click and Button_Datumok2To1Click.

I'll keep the named members for the widgets that are not tied to a side: the arrows, the equals sign, the difference label and the two group boxes. The arrows need images. The asset generator has to produce arrow_right.png and arrow_left.png, so that goes in alongside. Month and year steps need care at month ends, for example stepping from the 31st into a shorter month. Working-day steps must skip weekends. Tests should pin down both, and should check that copying a date and stepping refresh both the difference label and the distance labels.